Real DataWindow exports are rejected when they should load. A header such as `release 10.5;` or `release 12.6;` fails with "'release' must be followed by a version number", because only whole numbers are accepted. Crosstab reports write indexed attributes like `crosstabdata(1)="..."`, and these are not read as a name with a value. A single stored data value that does not fit its column's type aborts the whole load. These files should load: fractional release versions accepted, indexed attributes kept under their indexed name, and a bad data item left null while the rest of the data is read.

Today ParseRelease reads the token after `release` with ReadInteger into an int, so `9` and `19` pass but `10.5` and `12.6` do not. I want a small ReadVersion helper that splits at the first dot and requires the part before it to read as an integer. If there is a dot, the part after it must read as an integer too. Only then is the whole text converted with strtod into a double. Checking both halves with ReadInteger keeps the existing strictness: something like `10.5x` or `1.2.3` is still rejected instead of being half-parsed by strtod. Inputs like `10.` or `.5` depend on how ReadInteger treats an empty view. It probably rejects them, and that seems right. The release value becomes a double, so whatever stores and reports the release needs a look to make sure it takes the fractional value and does not truncate it.

For crosstabs, ParseItems reaches the bare-value branch with a token like `crosstabdata(1)`, since the parenthesised index is read glued onto the word. ParseBareValue stores it as an unnamed item's value, and the `="..."` that follows is left over. Rather than teaching the lexer about indexed names, I check after the bare value whether the next character is '='. If it is, ParseIndexedAttribute consumes the '=' token, moves the bare text into item.Name and calls ParseValue for the real value, passing the token's offset and the current depth. Doing it in the parser changes nothing for bare values that are not followed by '=', and it reuses ParseValue's handling of quoted and nested values. The peek already guarantees the next token is the '=', so there is no need to inspect its kind.

The data block is stricter than the product it imitates. AddDataCell appends an empty cell, advances DataValues, and then fails the parse with a row and column message whenever ConvertDataValue refuses the text. I want a cell that does not fit its column to stay null while reading carries on with the next item. The empty cell is already pushed and DataValues already incremented before conversion, so ignoring the result keeps every later value in its correct column and row. AddDataCell then cannot fail, so it becomes void, and the message is simply discarded.

Once the failure path is gone, nothing uses the offsets any more. The Offset field of CRawDataValue and the offset parameter of AddDataCell go. AddDataValue's fast path calls AddDataCell and returns true itself. The replay loop in ConvertData, for values that arrived before the table, shrinks to a plain call per value. The earlier checks in ConvertData that can still return false are left as they are.

One thing to watch is that the '=' check sits only in the bare-value branch of ParseItems. Other places that read bare values would not pick up indexed names. I think crosstab blocks go through ParseItems, but that is worth confirming against a crosstab export.

Tests should pin down loading with `release 10.5;` and `release 12.6;`, and also with `9` and `19`, and that `10.5x` is still rejected. A crosstab fixture should show an item named `crosstabdata(1)` holding its quoted value. A data block with a non-numeric text under a numeric column should load, that cell should read as null, and the following cells should land in their own columns. Both orders need coverage: data after the table, which converts on the fly, and data before it, which is replayed from RawData.